Storing a shading-slope correction is not covered by the transfer tests. Only pixel black, pixel gain and shading offset are exercised for sensors 1 and 2. We want slope stores checked the same way, so that each sensor's slope store is confirmed to send the expected command line, using the same pacing as the other kinds.

The transfer test currently loops over three correction kinds, PixelBlack, PixelGain and ShadingOffset, and two sensors. It asserts that StoreCorrection returns 1 each time. It then compares the peer's lines from index 5 onward against six entries, one pair for each kind. ShadingSlope is a CorrectionKind that the loop never reaches, so nothing confirms what it sends. I'm adding it to the loop, and the expected tail grows from six lines to eight.

According to the expectation, a slope store for sensor 1 sends "SDDS=0" and for sensor 2 sends "SDDS2=0". Those are the same lines the shading-offset stores produce. That probably reflects slope and offset sharing one shading store command on the camera, but I still need to confirm this in StoreCorrection rather than assume it. If the two are meant to differ, the test expectation needs to change instead. The test should pin down the exact order of the stores and the sensor suffix rule: sensor 1 has no digit and sensor 2 appends "2". Nothing is added to the earlier part of the transcript, so the offset of 5 stays correct.